Handing a page to the revisit workers blocks the caller whenever every worker already has a page. The parse thread should be able to hand over all its pages at once and keep working, while no more pages are read at a time than there are workers, so memory stays bounded.

Today `TPageRevisits::Start` waits on `Changed` until `UnderWay` minus the finished count drops below `limit_`, which is the pool's `maxThreadCount`, before it calls `workers_.start`. That is fine when the parse thread hands over one page per entry inside `ProcessEntry`. I want it to hand over every eligible page up front, largest first, through a new `StartRevisits`, and then walk the entries. With a blocking `Start`, that loop would stall the thread until workers free up. So `Start` must return at once. It should queue a page when `Reading` has reached `Limit`, and a worker that finishes should take the next waiting page in FIFO order. I could simply let the `QThreadPool` queue everything. But keeping my own deque probably preserves the largest-first order and never puts more than `Limit` of these tasks on a pool other work may share. The pool reference and the limit move into `TShared`, so the worker lambda can call the static `Launch` itself.

The worker decrements `Reading` only when nothing is waiting, and it launches the next page outside the lock. `TakeFinished(true)`, and so the destructor, must wait on `HandedOver`, which counts queued pages too. Its `notify_all` is no longer needed because nothing waits on it. Since pages now finish out of entry order, the caller has to buffer them by `Index` and finish only those at or below the current entry. Tests should pin down four things. `Start` must not block with more pages than threads. No more than `Limit` pages may run at once. Queued pages must start in the order they were handed over. `TakeFinished(true)` must also cover pages that were still queued.